Copying a full-width background with SRCCOPY makes the drawing that follows it slow. When source and destination rows line up exactly, the whole screen goes as one large block copy. The draws that follow then seem to fetch every pixel from memory instead of cache. Full-width copies should leave the destination warm in cache, like any other copy.

Right now `Direct` has a shortcut. When R is Rop::SRCCOPY and a.w equals both dst_width and src_width, it issues a single memcpy of sizeof(T) * a.w * a.h bytes and returns. Otherwise it walks the rows one at a time. For a screen-sized background that one memcpy is big enough that the library probably switches to non-temporal stores, which bypass the caches. The sprite and text draws that come right after the background then miss on every pixel. The row-by-row path copies one row at a time, so the destination stays cached.

The simplest fix is to drop the shortcut and let full-width SRCCOPY use the existing row loop. I'd rather do that than tune a size cutoff or write streaming-aware code. Per-row copies cost almost nothing and keep one code path. Nothing else should need to change. A test should check that a full-width SRCCOPY with nonzero a.y and a.sy still produces exactly the same pixels, for both 32-bit and 1-bit T.